On a busy machine the time limit is not honoured. The underlying solvers measure processor time, which falls behind wall-clock time under load, so a run can go well past its limit. A mixed-integer nonlinear solve may also end at the limit with no integer point at all. I want elapsed time to govern every solver. When the limit passes, every solver should stop promptly. The result should then report a time limit, not optimality or proven infeasibility, and should carry a feasible point wherever one was found. Users set a wall-clock budget and expect it to be kept.

Today the Ipopt callback in IpoptNlp compares Now() against deadline_ and checks g_interrupted, so the pure NLP path already stops on elapsed time. The multistart loop in SolveContinuous also checks the remaining elapsed time and g_interrupted between tries. The Bonmin path in SolveDiscrete is different. It relies on Bonmin's own limit and, after the run, infers a time-up only when elapsed time reaches 0.98 of the limit. Since Bonmin's Cbc counts processor time, a loaded machine lets it overrun, and nothing outside it can stop it except the interrupt signal.

The header gains a watchdog-driven g_timeUp, a StopSolvers() that asks the running branch and bound to stop, and StopRequested(), which combines both flags. The signal handler now calls StopSolvers() rather than poking InterruptLinear and g_bonminCbc directly. In this file I make the Ipopt callback honour g_timeUp, and I switch the multistart loop's check and the infeasibility guard to StopRequested(). I also set timeUp in SolveDiscrete from g_timeUp or the elapsed check. Using one predicate avoids scattering two flag checks everywhere. Interrupt and time limit still need to stay distinguishable where the return status is chosen, as the MILP path does.

A stopped branch and bound can return FeasibleOptimal or ProvenInfeasible without having finished. So the convex optimal status must also require !StopRequested(), or a watchdog stop gets mislabelled as optimal. Proven infeasibility is already guarded that way. To raise the chance that a stop leaves an integer point, I enable Bonmin's fractional dive and feasibility pump heuristics. Whether that slows convex runs that finish anyway needs a look, but early incumbents matter more here.

The LP and MILP code move to wall-clock limits in step, and the watchdog that sets g_timeUp lives elsewhere. I should confirm it calls StopSolvers() so Bonmin's Cbc is reached. A test should burn CPU in parallel and check that a time-limited MINLP returns near its limit. It should report a time limit, never optimal or infeasible, and keep any incumbent found. It should also check that Ctrl-C still yields the interrupt status.